When the operator pastes or drops text into a text box or combo box, characters below 32 (Tab, NUL, Escape, Ctrl-codes, stray CR/LF) end up in the box's text. The operator could never type these characters. This produces values that look wrong and do not match their display. Pasted, dropped, or input-method text should lose those characters, and a multi-line box should still keep its line ends. Text that the program sets directly should stay exactly as given.

Today TextBox::OperatorPaste and ComboBox::OperatorPaste pass the incoming string straight to edit_.Paste. The only limit applied is maxLength_. So a clipboard holding "a\tb\001c\0d\033\r\ne" lands in Text() verbatim, control bytes and all. Typed control keys already insert nothing; they only raise KeyPress. The gap is the paste path, which the widget also probably uses for drops and input-method changes. I filter once at that entry point, in a small helper in the anonymous namespace. The helper drops every char with unicode() < 32, but keeps '\r' and '\n' when the box is multi-line. I do not touch SetText or the EditText model. Code-set text must keep its content, and filtering deeper would change that. ComboBox is always single-line for this purpose, so it passes false. I update the header comment on TextBox::OperatorPaste and add one to ComboBox::OperatorPaste to say this.

The unit test should pin down several things. A single-line box turns the mixed string into "abcde". A multi-line box turns it into "abcd\r\ne". A combo box behaves like the single-line case. Typing ascii 1, 9, 0 and 27 still inserts nothing, and SetText keeps the string unchanged. The literal needs embedded NULs, so I build it with an explicit length; fromUtf16 alone would stop at the first NUL. A key-level test should paste through the real widget with Ctrl+V and also call edit->insert directly. That checks that the widget's own edits go through the same filter.